The unfix, uncompute and undump commands each carry their own copy of the same locked find-and-erase-by-ID loop. That makes the three easy to let drift apart. They should share one removal routine while keeping the same locking, the same per-command error messages and the same behaviour.

Today cmdUnfix, cmdUncompute and cmdUndump each take pubMutex, walk their list by index, compare each entry's id with the argument, erase the first match and return. If nothing matches they fall through to VK_FAIL, still holding the lock. I want one member template on Engine that takes any list of pointer-like entries with an id field. It locks pubMutex, erases the first match and reports through a bool whether it found one. Each command then raises its own failure message. A template fits better than one function per list because fixes, computes and dumps probably hold different element types. Returning a bool keeps the distinct error texts at the call sites.

One edge case is duplicate IDs. As before, only the first match goes. Also, VK_FAIL now runs after the lock is released, which is probably harmless and slightly better. Tests should pin down that removing an existing ID succeeds, that a missing ID still produces the exact message, and that only one entry is removed when IDs repeat.